The picture-list editor is awkward to save from. Pressing save, or choosing "保存" when closing, always asks for a file name, even when the pictures were just opened from a .pic file. A user can easily write a copy somewhere else and leave the file they meant to change untouched. The open, save and export dialogs also start in no particular folder, so the user has to browse again every time. Saving should write back to the file that was read, and only ask for a name when there is none. Each kind of dialog should start where the user last used it.

Right now `writeFile` always calls the save prompt with an empty title and an empty start folder. It appends ".pic" when the chosen name lacks that suffix, then writes `m_pics`. The comment above it says this is on purpose: the close question's "保存" behaves like the button. The form keeps no record of which file it read, so it has no path to write back to. `addPictures`, `saveCurrentAs` and `exportAll` also pass empty starting locations to `m_services.prompts`. The user lands wherever the platform default puts them.

The fix has two parts. First, the form keeps a `m_filePath`. `openfile` sets it from the loaded file name. `writeFile` uses it when it is set, and falls back to the save dialog only when it is empty, meaning pictures that never came from a file. After a successful write I store the written path, so a file named once in the dialog is not asked for again. On failure the path stays as it was, so a bad location picked in the dialog is not remembered as the file's home. The ".pic" suffix is still added only to a name typed into the dialog, because a path read from disk is already the real file name. I rewrite the comment so it describes the new rule instead of the old one.

Second, the starting folders. I could add a member per dialog in this form, the way `m_dialogPath` already works for `chooseFile`. But other forms need the same thing: the main form's game path chooser, the picture group form's PNG chooser, and the sheet routes. So I use a shared `DialogFolders`, built from `m_services.prompts` and the config. Each call takes a short key: "image" for picture files, "pic" for pic files, "export" for the export folder. Probably it keeps the last folder for each key in the config so it lasts between runs; I need to check how it stores that. A small `folders()` accessor keeps the calls short. Because `exportAll`'s chooser now takes the key first, its title moves to the second argument. `chooseFile` still passes `m_dialogPath` as a fallback start.

Other files need the same work. The header needs `m_filePath` and `folders()`. Sheet routes need the config passed into their constructor, so every place that builds a `SheetRoutes` must be updated. The other callers switch to the helper with their own keys. I should also look at whether anything else clears or reloads `m_pics` and would need to reset `m_filePath`.

Tests should check three things about saving. After opening a file, saving writes to that path without any prompt. With no file loaded, the first save prompts and adds ".pic" when missing, and the next save writes to the same path silently. A failed write leaves `m_filePath` unchanged. For folders, a test should check that a path chosen under one key becomes the start folder for the next dialog under that key and not under another.